A slice view can only show one plane today. Users want a light-box layout: the view split into a grid of panes, with each pane showing the plane stepped one slice spacing further along its normal. Each view also needs a colour that marks it in the layout, both on its frame and on lines drawn where other views cut through its plane. Both settings have to belong to the slice view's own state. They must survive saving and loading a scene, copying a node and printing it, so that a restored layout looks the same as it did before.

Right now the slice node holds the plane (SliceToRAS), the field of view and the dimensions in pixels, and it derives XYToRAS from them. PrintSelf, ReadXMLAttributes, WriteXML and Copy cover only those. Nothing stores a grid of panes, and nothing stores the view's identifying colour. The header comment I'm adding defines the grid: pane k counts row-major from the top left, shows the plane moved k slice spacings, and its pixels are XY (x, y, k) from the pane's lower left. Dimensions stay those of a single pane. That means UpdateMatrices and the field of view keep their current meaning, and I don't have to touch the matrix code.

For the grid I'll use one setter, SetLayoutGrid(rows, columns), rather than two separate setters. It clamps each value into 1..64 and calls Modified only when something actually changes. A grid of zero or negative rows makes no sense. A huge grid gives panes smaller than a pixel and would let a bad file request an absurd layout, so the upper clamp is 64. The colour is three doubles, so vtkSetVector3Macro and vtkGetVector3Macro are enough. The defaults are 1 x 1, which is an ordinary single slice, and mid grey.

The XML reading is the tricky part. Rows and columns arrive as separate attributes, in either order. I'll handle both in one branch: parse an int with mrmlxml::parseInt and call SetLayoutGrid with the other dimension left at its current value. The clamp then applies to each attribute as it is read. I still need to check what parseInt returns for garbage. It's probably 0, which the clamp turns into 1, and that's acceptable. The colour is read only when parseDoubles yields exactly three values, the same pattern dimensions and sliceToRAS already use, so a malformed colour leaves the current one in place. WriteXML always writes all three attributes. Older files simply lack them and load with the defaults.

Copy sets the fields directly, the colour inside the existing loop and the grid just after it, all within the StartModify/EndModify pair. It deliberately skips the setter, since the source node's values are already valid. PrintSelf gains a line for the grid and a line for the colour. I need algorithm for std::min and std::max.

Other parts of the project move alongside this. The application logic will create and keep one slice logic per slice node. Display nodes gain SliceIntersectionVisibility and view node IDs, which is where lines lying in a view's plane come from. The rendering side that draws the panes and frames still needs a look to confirm it reads GetLayoutGridRows, GetLayoutGridColumns and GetLayoutColor, and treats Dimensions as per-pane.

Tests should pin down several things. Clamping: 0 and negative values become 1, values above 64 become 64. Setting the same grid twice must not bump the MTime. A WriteXML/ReadXMLAttributes round trip must keep rows, columns and colour, including when rows and columns appear in either attribute order. A file without these attributes must give 1 x 1 and grey. A layoutColor with fewer than three numbers must be ignored. Copy must carry the grid and colour across.